The conversion factors (inch to microinch, radian to arcsecond) and the program title are each defined separately in the plot report, the summary report, the text report, the CSV export and the tool tests, often as bare literals like 206264.80671915034 or 1e6. One of them even goes by a different name. Give every report and test one shared definition for each, so printed values cannot drift apart between outputs. Report output must stay byte-for-byte the same.

Today the plot report's CAPTIONS table hard-codes 206264.80671915034 and 1000000.0, and writes 200000.0 as the per-division scale for part and spindle. Its title comes from REPORT_TITLE, which the text report defines. The summary report and the text report each keep their own MICRO and ARCSEC_PER_RADIAN in an anonymous namespace. The CSV export calls the same value ARCSEC_PER_RAD. The tool tests repeat the literals to rebuild the expected captions and CSV rows. Each copy is equal today, but nothing keeps them equal, and a report and its test could drift apart without anyone noticing.

I want one analysis-level header for MICRO, ARCSEC_PER_RADIAN, PHASE_DEGREES_PER_RADIAN and PROGRAM_TITLE, and every site includes it. The title is not only a report concern, so it belongs with the other program-wide constants rather than in TextReport. ECC_DEGREES_PER_RADIAN differs slightly from the phase factor and is used in one place only, so it stays local, with its comment rewritten to point at the shared phase factor.

In the captions I write the scale as MICRO / 5. That equals 200000.0 exactly in double arithmetic, so the output does not change. I leave the 41252.96134383007 arcsec-per-division scale as it is. Includes move to directory-qualified paths while I am in these files. The tests must pin that captions, CSV fields and the drawn title stay identical. Comparing against the shared constants does not check that they equal the old literals, since the exported values and the expected values are both computed from the same constants.